The track list can be printed or exported as text, but there is no way to save it as a PDF. Users want a File menu entry that writes the same pages Print produces to a PDF file. Any failure should be reported in the interface language, French or English.

PrintTrackList already lays out the lines onto a QPrinter. It reports failure when painter.end() fails or the printer ends in an error state. So a PDF export only needs a QPrinter set to PdfFormat with an output file name, fed to the same routine. That way the PDF pages match what Print would send, instead of coming from a separate renderer such as QPdfWriter that could drift. To keep the layout the same, I take the page layout from the default printer when QPrinterInfo has one. When there is none, the printer's own default page is used. On failure I replace the generic printer message with entry 2 of a new PdfExportTexts table, with the file name filled in for "%1". For that I include core/Text.h.

Around this, the main form needs an ExportPdf1 menu action, a save dialog that defaults to the pdf suffix and confirms overwrites, and a handler that shows errors in the error box. The file dialogs become Qt's own so they follow the interface language. A test should check that writing to an unwritable path returns the localized failure, and that a valid path produces a file.